The sample-making tool's main program has its own private helper for the scratch folder that holds encoded streams. That helper is either the folder given with --work, created if missing, or a temporary folder deleted at the end. Other parts of the sample tooling need the same scratch-folder behaviour, so it should live in one shared place instead of being private to this file.

Right now main.cpp defines a WorkDir class in its anonymous namespace. It pulls in <filesystem> and aliases fs. It creates the given directory with create_directories, or makes one through mkdtemp from a "vantrel-sample-XXXXXX" pattern under temp_directory_path. On failure it throws "cannot create a temporary folder", and it calls remove_all in the destructor only when it created the folder itself. The sample-title code probably wants the same thing for its ffmpeg intermediates. Copying the class there would duplicate the cleanup logic, so I'm moving it into tool_runner as WorkFolder, next to runTool and toolVersion. Those already deal with external-tool plumbing.

The moved class keeps the behaviour exactly. The default argument is an empty string, and copying is deleted so two objects can't both remove the same temp folder. In main the only change is the type name at the one use. The <filesystem> include and the fs alias go. I add <stdexcept> because the file still needs it for exceptions. tool_runner.cpp gains <cstdlib> for mkdtemp and <filesystem>. A test should check that a given path is created and left in place, and that a temporary folder exists during the object's lifetime and is gone, contents included, after destruction.